This test file mixes two concerns. One is that a lone image read by a team of threads gives the same values as the whole image, whatever the team size and row order. The other is that an image far larger than the process's memory can still be measured. The large-image case and its supporting includes should leave this file, and the header comment should describe only what remains. The remaining team test should also read more plainly, so the suite stays easy to follow as the neighbouring tests are tidied.

Today the file opens with a comment promising two things: parts read by a team give the whole image's values, and a run of one image far larger than the allowed memory is still measured. The second promise is why the file pulls in `unistd.h` and `bmp_bytes.h`. I am taking that case out, so those two includes go and the header comment drops its last clause. I am also dropping the explicit `<string>` and `<vector>` includes. `std::string` and `std::vector` are still used here, so I need to check that a project header, probably `image_source.h` or the test support, brings them in. If none does, I keep them.

In `TeamSplit`, the two trailing comments on `width` and `type` carry the real meaning of the table: 256 KiB a band, so wide images give each part several bands, and CV_8U is written as a bottom-up BMP while CV_16U is a TIFF with the top row first. I am moving both into one comment above the struct so the fields read cleanly.

In the test body, `split.type == CV_8U` appears four times. I am naming it once as `bmp` and using that for the file name, the writer and the `PixelDepth`. The if/else that writes the file collapses into one conditional expression. This has a cost: `cv::imwrite`'s result is no longer asserted. A failed write would still break the test, just later, at `open_image` or in the values comparison rather than at its cause. I should weigh whether that clarity is worth keeping.

I am also changing `ASSERT_TRUE(team.read)` to `EXPECT_TRUE` and placing it after the `whole` view is built, next to the values check. With a hard assert, a failed read stops the test before the comparison runs. With an expect, a failure reports both that the read failed and how the values differ, which helps when diagnosing a bad split. The test should still pin down, for every team size and for both the bottom-up BMP and the top-down TIFF, that the team reads the image and that its `measurement.values` equal the CPU engine's measurement of the whole image over every registered method.